Setting the application's icon has no visible effect today. Forms' title bars show no program icon. The application's own window shows none either. The icon set on the application should appear on every form's caption, including forms created before or after it is set. Clearing the icon should remove it again.

Today TIcon holds only the decoded picture (Image_) and its raw data, and has nothing that a window can take through WM_SETICON. I want TIcon to hand out a native icon handle, built lazily from Image_. It should build a 32-bit colour plane that keeps alpha, plus a 1-bit AND mask that marks the fully transparent pixels. Mask rows are padded to whole 16-bit words. The handle is cached, and overriding Changed drops it, so a newly loaded picture gets a fresh handle. The destructor destroys it. An empty icon yields a null handle, so clearing it reaches windows as zero. I keep the handle on the graphic rather than creating one per window, so every window shares one handle and TIcon alone owns its lifetime.

Elsewhere, the application watches its icon's OnChange and re-sends it to its window and to every form with a handle. Both TApplication::Handle and TForm::CreateWnd send it when they create a window. A test should load a small icon with see-through columns and check that the handle's pixels keep alpha. It should check that WM_GETICON on forms made before and after returns the handle. It should count the green pixels in each caption's icon box, and check that clearing the icon removes it.